The SNPP channel tests have grown past what they need to prove, and they slow down the suite. One connect-failure case sets up a second simulator whose greeting is delayed by 8000 and then waits out the whole connect limit, repeating what the silent-server case already proves. A separate group-outcomes test's heading promises something about 5xx versus 4xx replies that its cases never check. A reply case checks byte-to-UTF-8 conversion, which is a different concern from replies and waits. I want these tests trimmed to the behaviour each one claims to cover, so the suite runs faster and stays easy to read.

Right now ConnectFailuresSayWhy starts two simulators. One never greets ("greeting none") and the other greets late ("greeting-delay 8000"). Both rows expect the same text, "Wrong Gateway. SNPP Server is not listening on port " plus the port, and both set waits_out to true, so each one sits through the full connect limit. Once the limit has passed, the late greeter cannot be told apart from the silent one. The second row adds one more full wait and a second simulator process, and it proves nothing new. I am dropping the late simulator and its row and keeping the silent one, which still carries the "not listening" message and the waits_out behaviour.

GroupOutcomes is headed "Only RFC 1861 replies tell a refusal (5xx) from a 'not now' (4xx)". None of its cases sends a 4xx or a 5xx. They cover inputs that are not arrays, empty pager lists, and a Null pager that yields "Invalid use of Null.\r\n", along with how many connections open and close. So the heading promises something the body does not test. I could rename it and keep the cases. But the Page argument handling it pins down probably belongs with the argument tests rather than the channel tests, so I am removing the test outright. Before I do, I still need to check that the Null-pager error and the "nothing to send means no connection" behaviour are asserted somewhere else. If they are not, I will move those rows instead of losing them.

The RepliesAndWaits row that sends "\xff\xe9" and expects "\xC3\xBF\xC3\xA9" tests how received bytes are decoded, not how replies are split or waited on. That sits apart from the rest of the table, so I am taking it out of this test. Whether the decoding is pinned elsewhere also needs a look. The rows around it, the split-reply row and close-after, stay exactly as they are.

Nothing in production code changes, and the helpers SnppSim, Configure, Page and FreeLoopbackPort are untouched. This fits the same tidying across the other suites, where the SMTP and HTTPS tests are being tightened too. What must stay pinned after the trim is this: a silent gateway waits out the limit and reports "not listening" with its port, a port nobody listens on fails fast, and an empty host or a non-numeric port gives its own message.